Off Windows, the file-system layer trusts that whatever name it is handed is an ordinary file. Reading, sizing, probing or copying a named pipe blocks until some writer turns up, which can be never. A folder, socket or device yields confusing errors or is treated as file content. Every such call should return promptly with a clear error, and these rules should be written into the interface. Separately, callers need two things they cannot get today: a way to tell whether two differently spelt paths name the same file, and a way to replace a database file by renaming over it unless a server holds it open.

Today the POSIX ReadWholeFile opens the name with plain O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what kind of file it has. On a FIFO with no writer that open blocks indefinitely. On a character device the read may never end. A folder fails only at read time. The interface comments promise only "the whole content of a file" and are silent about any of this. ReadBlock, OpenedFileSize, ProbeOpenForReading and CopyWholeFile share the same assumption, so the same hang or misbehaviour can reach all of them.

The fix belongs in one POSIX helper that every content or size reader goes through. It opens with O_NONBLOCK, so a pipe or a serial line cannot stall the open, and it then asks fstat on the open descriptor whether the file is regular. I want the check on the descriptor, not a stat of the name beforehand, because the name could be swapped between the check and the open. A folder fails with EISDIR, which matches what reading one reports. Anything else fails with ENOTSUP. A socket cannot be opened at all, and a device without its driver answers ENXIO; I map that to ENOTSUP too, so callers see one reason for "not a regular file". For a regular file O_NONBLOCK changes nothing about reads. Its one effect is that an open which would wait on another holder's lease, such as a Samba oplock, fails at once with EWOULDBLOCK. I accept that. The header comments for ReadWholeFile, ReadBlock, OpenedFileSize, CopyWholeFile and ProbeOpenForReading must state these outcomes. CopyWholeFile follows a link to a regular file. MoveReplacing moves a symbolic link as the link itself and refuses a pipe, socket or device with ENOTSUP.

The two additions address a different need. SameFile compares the system's identity of a file: volume serial plus file index on Windows, device plus inode elsewhere. That way case, relative spelling, symlinks and hard links do not fool the comparison. Comparing normalised strings would miss hard links and case-insensitive volumes. On Windows the file is opened with no access rights and full sharing, so a file that a database server holds open can still be identified. If either path cannot be looked up, the answer is false.

ReplaceUnlessInUse renames source over target within one folder. The obvious alternative is to compose it from existing calls: check whether the target is in use, then MoveReplacing. That leaves a window in which a server opens the old file after the check. On Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH already refuses a held file, and a sharing or lock violation becomes InUse. Elsewhere I take the server's flock on the target myself, without waiting, and hold it across the rename, so no server can slip in. A missing target is no obstacle. When the result is Failed, the last error carries the reason. A helper that reads /proc/locks for an FLOCK on the target's device and inode is probably useful for reporting or testing who holds the lock. It is not the guard itself.

Every implementation of the interface needs the two new virtuals. That includes the Win32 and POSIX file systems and the ForwardingFileSystem wrapper used in tests. Any other fakes in the project still need a look.

Tests should pin down the following:
- ReadWholeFile on a FIFO with no writer returns promptly with EFOpenError and ENOTSUP.
- A folder gives EISDIR.
- OpenedFileSize answers false with the same errors.
- CopyWholeFile from a FIFO fails and leaves no target behind.
- ProbeOpenForReading on a FIFO does not block.
- SameFile is true through a hard link, a symlink and a relative path, and false for a missing path.
- ReplaceUnlessInUse answers InUse while another process holds an flock on the target, and Done when the target is absent or unlocked.